The dialog tests address controls by bare numeric IDs such as 1000 and 1001. This makes them hard to read and easy to break if a dialog's resource IDs change. They should refer to each control by a meaningful name that the dialog itself provides.

In this test file, two cases drive the padding sub-dialog from a modal hook. PreviewIsTheClassCssAfterEveryChange calls padding->SetDlgItemText(1000, "7"), and SubDialogChangesAreUndoneByCancel calls d.SetDlgItemText(1000, "9"). Nothing in the test says that 1000 is the padding edit. The same literal means other fields in other dialogs: DHeading's text, DBodyMargin's margin and DCrop's width. That makes the raw value easy to misread or copy to the wrong dialog.

The dialogs now name their controls as class constants, for example DPadding::kPadding and DPadding::kLeft. So here I only swap 1000 for DPadding::kPadding, with the same values and the same flow. Local #defines in each test file would just duplicate the IDs and could drift from the dialog. The other test files that drive DPadding, DLinkItem, DHeading, DMargins, DGoToPage, DBodyMargin and DCrop need the same treatment. No new assertion is needed, because the existing tests keep pinning the behaviour and will fail if a constant maps to the wrong control.